The content-address decoding, which turns a pellmark-file address into a file path, uses its own hand-written percent-decoder. Its rules can drift from how the browser reads the same address. I want the path worked out by a standard URI parser instead, with all current behaviour kept. The query and fragment are dropped. Escaped "#", "?" and spaces decode to those characters. A "%" that starts no escape stays as written. A name that is not UTF-8 still decodes to its raw bytes. An escaped NUL still gives no path at all, because it would cut the path short when it reaches the system.

Today ContentPathOf checks for the scheme prefix and cuts the rest at the first "?" or "#". It then takes everything from the first "/" onward and walks that text itself. Each "%" followed by two hex digits, judged by HexValue, becomes one byte, and anything else is copied through. Afterwards it rejects the result if it contains a NUL. This works, but it is a private reading of URI syntax. The authority part is simply "whatever precedes the first slash", and nothing ties the rules to what the web view sees. GLib is the natural replacement, since the project probably already links it.

g_uri_split with G_URI_FLAGS_PARSE_RELAXED returns the decoded path and leaves a stray "%" as it is, matching the browser. Its catch is that it refuses a decoded path that is not UTF-8, and a file name like "caf%E9" must still work. So I keep a second pass. When the relaxed split fails, I split again with G_URI_FLAGS_ENCODED_PATH to get the raw path and decode it with g_uri_unescape_string, which works byte by byte. An escaped NUL fails the first split and makes g_uri_unescape_string return null, so both paths end in an empty string. That means the explicit NUL search goes away. A small helper that wraps g_uri_split and frees the path keeps the two calls short, and HexValue can go.

Edge cases to keep in mind:
- Fragments and queries are now separated by the parser before decoding, so "%23" and "%3F" survive as literal "#" and "?".
- An address with nothing after the host should still give an empty path.
- The fallback decoder may be stricter about malformed escapes than the relaxed split. An address that is both non-UTF-8 and holds a stray "%" probably ends up as an empty path, and that is worth a look.
- The prefix check stays as it is, so other schemes still return "".

The tests for PathIsDecodedWithoutQueryOrFragment should pin down several cases:
- escaped "#", space and "?" inside a directory name, with a real fragment after it;
- a Latin-1 byte such as "%E9" coming back as the raw byte;
- the existing cases, which must keep passing: "%2e%2e" decoded, "%zz%4" left alone, and "%00" giving an empty result.

I should also confirm the build links glib for this source.